The pair table that counts constraints between two colliders costs too much heap per pair. Every entry holds two pointers plus a count, yet nearly every pair is counted exactly once. Only user constraint kinds ever add a second count to the same pair. In scenes with many contacts, this overhead shows up in the per-contact heap cost. I want the common one-count pair to cost just its two pointers in the table. Count, Increment and Decrement must keep returning and keeping the same counts as today.

Today TQ3PairCounts keeps an open-addressed table of TEntry {A, B, Count}. Increment probes to the pair's entry, claims it with a count of 0 if it is free, and then bumps Count. Decrement returns early unless the count drops to zero, and only then does the backward-shift deletion. Count returns the stored count. The Count field takes space in every entry, and the table is kept at most three quarters full, so the cost lands on every contact pair even though a count above one is rare.

I'll drop Count from TEntry, so an entry being present means a count of one. Any count above one goes in a small side vector of {A, B, Count} records, searched linearly with find_if. A linear search fits because only user kinds add a second constraint, so the vector should stay tiny or empty. A second hash table, or keeping the count packed into the entry, would just bring back the per-entry cost. Count returns 0 if the probe lands on a free entry, 1 if the side vector is empty, and otherwise 1 plus any extra record. Increment on a new pair claims the entry and returns. Otherwise it bumps the extra record or pushes one with count 1. Decrement first looks for an extra record, lowers it and erases it at zero, and returns. Only when there is no extra record does it fall through to the existing deletion. The header needs the smaller TEntry, the new TExtra record, the vector and a FindExtra helper.

The edge cases are a pair going 1→2→1→0, and several pairs sharing the side vector. The heap-cost test's per-pair bound should be tightened from sizeof(TQ3ContactConstraint) + 128 to + 60, with its comment explaining the budget: the 32-byte walk-order slot plus two pointers per entry at most three quarters full. Separately, the scratch arrays in the island and the solver resize by doubling while holding both the old and new storage. I'll swap their vectors empty before growing them, with an eighth spare.